The C++ sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Short functions, if/else chains, switch cases and enums are each packed onto single lines in some places and spread out in others. This makes diffs noisy and reviews harder, and it means any automated format check would fail. I want the URL parser, the NUL framer, the IPC request decoding and the Chromium engine sources to match the project's formatter output exactly. Behaviour must not change at all.

The URL parser is written in a compact, hand-tuned style. Helpers like is_alpha, is_digit, to_lower, is_single_dot and fail sit on one line each, and so do the out-of-class Url accessors: is_special, protocol, hostname, port_string, search and hash. Several if/else chains keep each branch on the same line as its condition, as in punycode_decode's digit selection, parse_ipv4_number's radix handling and the port default check. is_forbidden_host packs its case labels several to a line. The State enum puts all twenty states on three lines. Some lines, such as the parse_ipv6 signature and the all_of call in is_valid_utf8, are longer than the limit the rest of the code keeps to, which is probably 100 columns.

The other sources have the same drift. NulFramer::feed and skip_string have overlong expressions. read_id, decode_ipc_request and json_string keep statements on the same line as their case labels. The Chromium engine has one-line free functions and long conditional returns. None of this is wrong, but it does not match what the formatter produces, and every future edit will churn unrelated lines.

I will not fix each spot by hand. I will run the formatter over these files and accept its output, so the result is reproducible and a check can enforce it. From the output, the style allows a short if without an else to stay on one line, for example the digit overflow check and the early returns in parse_ipv6. An if that has an else is always broken out. Case labels each get their own line, with the body below. Free functions and out-of-line members are always expanded. A short member defined inside a class body, like show_missing_engine_dialog, may stay on one line, while available() is expanded because it would exceed the width. Enumerators go one per line. Trailing comments line up, which is why the comment on the frame field in WebviewState moves to sit in line with the comment on clamp_pending. Long ternaries wrap at the colon, and long argument lists wrap at a comma and align under the first argument.

The risk is in semantics, so I check the places where layout could hide meaning. The grouped case labels in is_forbidden_host still fall through to the same return true. The unbraced if/else chains keep the same pairing, so no else attaches to a different if. The init-statement in the Page.navigate check stays a single if with its condition on its own line. The comments explaining the trimmed-path space, the canonical punycode check and the nontransitional sharp s and final sigma rules are kept word for word. No string literal is altered, and error messages like "unclosed IPv6 address" and "invalid punycode label" stay exactly the same text.

Other sources in the project probably need the same pass, and that still needs a look. I want the whole tree formatted at once, not file by file, so the style is settled in one go. The formatter configuration should be checked in, or confirmed if one already exists, so that every contributor gets identical output.

No behaviour test is needed, because nothing observable changes. The existing parser, framer and IPC tests should pass untouched, and their outcomes tell me whether anything was disturbed. What should pin this down is a formatting check: the formatter, run in a mode that reports differences without rewriting, should report none for these files. After that, any unformatted change is caught before review.